When another player's request (a trade, party or union invitation, friend or guild request) arrives while a confirmation box is already pending, it overwrites the pending request and its requester name. The box on screen then answers the wrong request, and the earlier one is lost. Each question should keep its own name, and later ones should wait their turn.

Right now OnTrade_Request writes the requester's name straight into pd.RequesterName and sets PendingUiRequest to kTradeConfirmBox. It does this whether or not another box is already up. The party, friend, guild and portal handlers likewise set PendingUiRequest whether or not another box is already up. So a second incoming question silently replaces the first, and a click on the visible box can answer a different request than the one it shows. The fix is to send every such question through one player-data entry point. It asks the question immediately when nothing is pending. Otherwise it queues the code and the name together, skips duplicates, and caps the queue. The next question is popped once the current one is answered.

For the trade handler, I copy the bounded name into a local buffer the size of RequesterName, then hand it over. A missing requester still yields an empty name. Writing the field first would clobber the box on screen, so the field is only written when the question is actually asked. The code that clears PendingUiRequest probably needs to call the pop step, which still needs a look.

Tests should pin down four things. A second trade request while a box is pending must leave RequesterName and PendingUiRequest unchanged. The same code from the same name arriving again must be asked only once. Requests past the cap must be dropped. Waiting requests must come up oldest first.